The clothesline canvas scene tests are flaky on loaded machines. A print takes no press while its picture size is still being read, and the helper that settles updates only spins a few event turns. Those reads can take longer, so presses land on prints that are not ready. Tests should wait until the sizes are read, except the ones that deliberately hold size reads themselves.

Today `settleUpdates` on the `Rope` fixture runs `QCoreApplication::processEvents` five times and returns. Tests then press on prints, but a print whose size is still awaited ignores presses. On a slow machine the off-thread size reads finish after those five turns, and the tests fail for no real reason. I am making `settleUpdates` wait with `QTest::qWaitFor` until `canvas().sizeAwaitedIDs()` is empty, with a 10-second bound, and report "picture sizes were never read" through EXPECT_TRUE if the wait times out. I am not adding more fixed event turns, because any fixed count can still lose the race.

Two tests in this file hold the size reads on purpose. APrintWaitsUnseenForItsSizeReadOffTheMainThread and SizesReadTogetherAreTakenInWithOnePassOverThe… both need to see prints while their sizes are still pending. With the new wait they would hang until the timeout and then fail. So the fixture gets an `awaitSizes` field, defaulting to true, and these two tests set it to false right after they construct the `Rope`.